A headless driver always starts the game's global services itself and destroys them when it ends. When a tool or test runs several drivers inside one longer set-up, each driver tears down services the set-up still needs. Drivers should reuse services already running and leave them alone.

Right now startServices calls createGlobals and then sets up the profile and particles. destroyGlobals tears down achievements, rumble and particles. The HeadlessDriver constructor calls startServices(0) and applyVolumes without any condition, and its destructor calls destroyGlobals. So when a level tool wants the services to outlive several drivers (LevelPlayServices is meant to own them, with sound on the null backend), the first driver to finish destroys them for everyone else. Nothing records whether the services are up, so a driver can't tell it is nested.

I'll keep a file-local flag. startServices sets it right after createGlobals, destroyGlobals clears it first thing, and a servicesStarted query exposes it. The driver notes whether it owns the services and only then starts them and later destroys them. I prefer this to reference counting because the outer owner calls destroyGlobals directly. A test should check that a driver created after startServices leaves the services running after it is destroyed, and that a driver on its own still tears them down.